Before exec, three places restore a clean signal state: the job child in run_job, the shell in run_shell, and the test helper's exec_child. Each carries its own copy of the same steps: unblock all signals, set every signal to its default, then ignore a chosen few. The copies can drift apart. I want one shared routine that all three callers use, so that a job, the shell and a test program all start with the same dispositions.

Right now each of run_job, run_shell and exec_child does the same thing. It empties a sigset_t and installs it with sigprocmask(SIG_SETMASK). It then loops from 1 up to but not including NSIG, setting SIG_DFL. Last, it sets SIG_IGN for its own list: options.ignored_signals, shell_ignores, or launch.ignored_signals. I'll move that sequence into one function and keep the order. Ignoring after defaulting matters, because otherwise the defaults would wipe out the ignores. The function has to live outside the anonymous namespace and be declared in the jobshell header, since the test helper's exec_child has to reach it as jobshell::reset_signals. The helper does not yet include that header. Taking a std::vector<int> const & suits the two callers that already hold vectors. shell_ignores is probably a plain array, so at that call site I'll build a vector from std::begin and std::end, which means including <iterator>.

All of this runs in a child after fork and before exec. Building that temporary vector allocates there, and the old loop did not. The job and test paths pass an existing vector and allocate nothing new. Behaviour should not change otherwise. A test should check the end state after exec: nothing blocked, each listed signal ignored, and the others at default. It should do this for a job, for the shell, and for a program started through the test helper, even when the starter had blocked signals or installed handlers.